The duplicate make-up records correction deletes the rows the office picked, even if another office has changed one of them since the list was loaded. That silently throws away someone else's work. A record that changed since it was read should not be deleted. The whole deletion should then fail and name that record, so the office reruns the check on current data.

Today RecuperoDoppio keeps only what the dialog displays: ids, names, type, phase and class texts. CancellaRecuperi runs a bare DELETE by iRecId inside one transaction, all or nothing, with the reason put in LastError. Nothing ties the delete to what the office actually saw. If a concurrent writer changes iTreId, iEreId, dRecAttr or dRecVer, the row still goes. So I add those four columns as QVariant fields on RecuperoDoppio, filled by CaricaRecuperiDoppi from an extended detail query. Inside the deletion's transaction I re-read each listed record and compare it, probably through the shared savecheck helper rather than hand-rolled equality, so NULLs and dates are treated the way other saves treat them. I extend the doc comment to match.

Some edge cases need care. A record that is already gone has nothing left to delete and need not fail. Ids that were never listed are deleted as before. A changed record aborts everything, names the record, and tells the office to rerun the procedure. Tests should cover three things: another office altering a listed record before the deletion runs, a record the other office already deleted, and the unchanged case still succeeding.